The peering record's reader still trusts JSON that it should refuse. Text nested far deeper than any real peers document is parsed in full, and later copying or writing of that value can exhaust a thread's stack. A document that is not an object, or that has no "peers", is taken as a good read. Both cases should return false and leave the record unchanged, so the caller keeps its current peering.

Today only `InboundMessage::parse` guards against deep nesting. It has a local `nestingDepth` scan and `kMaxPayloadDepth` of 64, then calls `nlohmann::json::parse` itself. Files and command output go through `JsonConvert::parseDocument`, which has no depth bound. So a peers record read from a file probably meets unbounded nesting. Adding a second local check in the peers reader would copy the scan again. Instead I move the scan and the bound into JsonConvert and make `parseDocument` refuse text nested past the bound, reporting that in `error`. `InboundMessage::parse` then calls `parseDocument`, and every reader gets the same limit.

The `deserialize` contract must say this, and it changes one more case. An absent "peers" used to leave the list as it was and count as success. It now returns false, as does a top-level value that is not an object, so a stray document is not read as valid peering. Tests should pin these points. Nesting one level past the bound fails and leaves the record unchanged. Brackets inside strings do not count toward depth. A missing "peers" or a non-object document returns false with the old list kept. An empty "peers" array probably still reads as valid.